The log-dialog test keeps its own private helper for reading a list-view cell's text, and other test files carry copies of similar Win32 reading helpers. Test code should read list cells through one shared helper instead of defining its own. That keeps the tests consistent and leaves a single place to fix buffer or message details.

Right now this test defines CellText in its anonymous namespace. It fills an LVITEMW with a 256-character buffer and the column as iSubItem, then sends LVM_GETITEMTEXTW. ReadAndCloseLog calls it for each of five columns in every row to build g_rows. The same kind of duplication shows up elsewhere: the play bar test had its own FindTip/TipOf tooltip reader, which is now moving into main_window_support as a shared TipOf. I want the list-cell reader shared the same way. There is probably already an equivalent in the transfer tests' support header, transfer_watch.h, as transfers_test::ItemText taking (list, row, column). I'll include that header, drop the local CellText, and call ItemText in its place.

I still need to check that ItemText's buffer is at least 256 characters, or large enough for the log message column. I also need to check that it returns std::wstring and takes its arguments in row, column order. Otherwise long log entries would get cut off or cells would swap. I also need to confirm the build links that support file into this test target. Nothing about the test's assertions changes, so the existing expectations on g_rows remain the check.